Pressing Escape at a line prompt should let the user leave the program, not end up as a character in the typed answer. At a "press any key" wait it should still just end the wait. Tests that use Escape as an ordinary control character need a different character.

The plain console test that checks that the screen is plain text feeds "\rab\bc\x1b\r". It expects read_line to return "ac\x1b" and to echo the control character as "^". That relies on Escape being a neutral control character kept in the line. Escape is taking on a meaning at the prompt: in the screen console it leaves the program and throws away the keys typed after it. I still need to check whether the plain console treats Escape the same way. Either way, this test is about plain text and echoing control characters, not about Escape.

So I swap Escape for "\x01". It should stay an ordinary control character, kept in the returned line and echoed as "^", so the expected output text stays the same. The screen console tests need the same care. The case that kept "\x1b\x1b" goes, and a bare Escape used only as filler gets a different key. A new test should pin down three things: Escape at the key wait reports "Escape", Escape at the prompt leaves, and nothing typed after it survives.